Every time the file information dialog opens and closes, one GDI bitmap leaks: the picture in the dialog's heading. Its static control is loaded from the dialog template, and nothing frees that bitmap when the dialog goes away. Anyone who opens the dialog often slowly uses up GDI objects. Closing the dialog should release the heading's bitmap along with everything else, and deleting it must never happen twice.

Right now FileInfoDlgProc only reacts to WM_INITDIALOG and WM_COMMAND. When the template creates the heading's SS_BITMAP static, that control loads the bitmap, but the control does not delete the image when it is destroyed. So one bitmap is lost per dialog. The control gives no hint whether it will ever free the image itself. So I don't just look the bitmap up and delete it. On WM_DESTROY I take it back by sending STM_SETIMAGE with a null IMAGE_BITMAP, and I delete whatever handle comes back. That leaves the control holding nothing, so it cannot free the same handle again. I return FALSE from WM_DESTROY so default handling goes on as before.

I walk the dialog's children and skip any whose style type under SS_TYPEMASK is not SS_BITMAP, or whose class name is not "Static". I compare the class case-insensitively, and STM_SETIMAGE goes only to real static controls. This handles any number of bitmap statics without tying the code to a control ID. A null return means there is nothing to delete. The test should grab the heading's handle through STM_GETIMAGE while the dialog is up. It should assert that the handle is non-null, and that GetObjectType returns 0 for it once OK has closed the dialog.